Decoding a hex record file that contains a single stray character, such as a comment, a typo or a "0x" prefix, goes wrong today. The file is taken for binary and its ASCII bytes are decoded as records, so the output is garbage with no error. Such a file should instead fail with a message that says where the bad character is. Record files should also have a sensible size limit. Decode and scan should both render a stored record the same way, without reaching into the device's internals, so that each record shows its own values and time stamp.

Today `read_records` reads the whole file through an ifstream with no upper bound. It then asks `is_hex_text` whether the file holds only hex digits and white space, with at least one digit. If it does, the file goes to `split_hex_lines`. Anything else goes to `split_binary`. That test is too strict in the wrong direction. One letter outside 0-9a-f, or one comment line, makes a hand-edited hex file fail the check, and its ASCII bytes are then cut into 91-byte chunks and decoded as records. The user sees nonsense instead of an error. A file of nothing but white space also counts as binary today, because it has no digit.

I want the choice between the two paths to rest on something broader than "hex". I'll call a file text when every byte is printable ASCII or white space. A file of records cannot look like that, because, as the comment I'm writing says, a record's year alone holds a byte above 0x7F. Once a file counts as text it is a hex file, and any character that is not a hex digit or white space is an error. `first_stray_character` reports it as "line L, column C" with the character, and the message tells the user that a hex file holds hex digits and white space only. I count columns per byte and start a new line only at '\n', so a CR before a newline counts as a column, and that does no harm.

Some edge cases change and some don't. An empty file still fails the text test and goes down the binary path, as before. A file of only white space now goes to `split_hex_lines`, which probably yields no records rather than one odd binary chunk. A hex file carrying a non-ASCII byte, such as a BOM or a stray UTF-8 character, still falls to `split_binary`. There it will probably be reported as a length that is not a whole number of records, which is at least not silent. For reading I use `qxsim::read_input_file` with a 64 MiB cap, about 700,000 records. That matches how the bench's other inputs are read and bounds memory on a wrong path. It also replaces the two hand-built strerror messages.

Rendering is the second half. `render_record` loads the record into the one shared meter. It then takes `snapshot_mutex`, copies the record's own stamp over `completed_data` at `kStampOffset`, and resets `snapshot_time` so that 801 renders again. Scan does a similar trick to defeat the once-per-second rendering. Both depend on the device's private layout and locking. I'll move that job into a shared `qxhost::render_stored_record(plugin, record)` in a new snapshot header, which renders each record with a device of its own. With that helper, decode no longer needs `kStampOffset` or its own helper.

So `run_decode` still attaches a meter inside a short scope. The only point is to stop early with the right exit code if the plug-in fails to load or to make a device. It then opens a `qxhost::Plugin` and passes it to each render. The framework and its `set_recording(false)` go away with that scope. I should check that opening the plug-in a second time is cheap and harmless. `DiscardStdout` stays, since each load still writes "rvSize is 0". In scan, `probe_slave` now takes the plugin and receives the published record as a byte vector instead of a flag.

Tests should pin down several things. A hex file with a stray letter should give the line and column and decode nothing from it. A clean hex file and a binary file should decode as before. A file over the cap should be rejected. Two stored records stamped within the same second should each render their own values and their own time stamp.